The keypad test that checks hover ends when the settings screen hides calls handler functions directly instead of clicking real buttons. It should drive the actual settings button and the Return button, confirm the main screen is back, and check the tile no longer looks hovered.

Right now hoverEndsWhenScreenHides hovers the tile and checks that it is highlighted at opacity 0.5. It then opens the settings screen with w->rythmiseisshowClick(area) and returns with w->Button1Click(nullptr). Those direct handler calls skip the pointer entirely. The pointer never moves off the tile to a Return button, so the test does not model what a user does. Button1Click with a null sender may not even be the handler behind the Return button. The test also never checks that the main screen is showing again, so a wrong handler could pass silently.

I will press the controls by object name through the test wrapper: "rythmiseisshow" to open settings, then "Button4", which I take to be Return. A press moves the pointer onto the target, so the tile gets a real leave. The wrapper probably needs a press helper that takes a name, and I still need to confirm that one exists. After returning, the test should assert that w->Panel1 is visible, that the tile is not highlighted, and that its opacity is back to 1.0.